The fake device answers the remote and firmware ports, but it stays silent to every request on the configuration port: network setup, RSS feeds, mailboxes, the SMTP account and data-logger readout. The configuration connection is now being wired into the main window, and it cannot be tested end to end without scripting every reply by hand. The emulation should keep these settings the way the real device does. A write should be stored and acknowledged, and a later read should return what was stored. Tests should be able to preset and inspect the records, and preload data-logger channels.

Right now the request switch in Device handles authorization, system information, the project transfer and the firmware transfer. Any other code falls through to the default, which returns an empty answer. A configuration request therefore gets no reply, and the PC side just waits. The only other way to answer is a scripted Answer. That could cover single replies, but it cannot make a read return what an earlier write sent.

So I will give the device state for the configuration port: a network record, eight feeds, five mailboxes, an SMTP record and twenty data-logger channels. Each record is kept as raw bytes, without the packet header, at its fixed length: 39, 246, 175 and 188. Every datapoint is the 38 bytes from record offset 8 on. A new ConfigAnswer takes over the default of the switch, so the scripted Answer still comes first and the existing cases stay as they are. Writes (0x2050, 0x2040, 0x2060, 0x2070) replace the kept record and are acknowledged with a two-byte value, the index for feeds and mailboxes and 0 otherwise. Reads (0x205D, 0x204D, 0x206D, 0x207D) send the kept record back under the write's code. The sizes I pass to Message are the body plus six in every case except an empty data-logger channel, whose four-byte answer still passes 48.

Feeds and mailboxes start zeroed, except that the first two bytes hold their own index, little-endian. A device read before any write then still says which slot it is. The network record starts all zero, and an IP address of 0 lets a test play a device whose network module is still starting. Each write goes through Sized, which pads a short body with zeros or truncates a long one. The stored record therefore always has its exact length and a read never sends a wrong size. U16 returns 0 when the body is too short to hold an index, so a truncated request addresses slot 0 and does not read past the buffer.

Out-of-range indices should be reported, not hidden. A write to feed 8 or mailbox 5 records a fault and is still acknowledged with that index. An out-of-range read records a fault and sends nothing. For the data logger (0x208D), the request carries a channel and a point. A channel above 19 is a fault. The answer begins with the point index and the channel's datapoint count, then appends the datapoint. A channel without datapoints answers with count 0 and no datapoint, which is how the PC learns the channel is empty. Asking for a point past the end of a non-empty channel records a fault and sends no answer.

The header of TFakeDevice gets public accessors: Set and Get for the network, feed, mailbox and SMTP records, plus SetDataloggerChannel. They pad the data the same way and use at(), so a wrong index in a test throws at once and does not write out of bounds. The class comment has to name the configuration port among the things EmulateDevice covers. The test fixture also has to pass the device's Config port to the connection settings.

Tests should pin down several things. A write followed by a read returns the same bytes, padded to the record length. The feed and mailbox defaults carry their index. The acknowledgement echoes the index. An empty channel reports count 0, and a preloaded channel returns the right datapoint with its count. Out-of-range indices show up in Faults().